The fuzz target for the HLS, DASH and WebVTT readers only checks each DASH representation's own track. It never checks the track a chosen video or audio representation gives when it is followed through every Period. The fuzzer should also exercise that path and catch broken promises there: segment lists that are unbounded, segments tied to a Period that does not exist, or multi-Period numbering that is not 0, 1, 2… in play order.

Today the fuzzer reads an MPD, checks its tracks, and confirms that every variant's url resolves through TrackOf. The cross-Period path is never exercised. That path is Presentation, which calls ChoiceOf and MatchIn and is now being reworked to carry a Choice (reference, rank, language) from one Period to the next. It is where the fiddly logic lives: rank fallback when a Period lacks the reference, language matching for audio, and a Period starting past the presentation's end. A fuzzer that skips it misses exactly the inputs most likely to break it.

So I gather every variant url as a Video choice and every rendition in dash.audio as an Audio choice, and ask Presentation for each. When it gives nothing I move on, since refusing is allowed. When it gives a track, I run the existing check on it, which covers bounds and rising sequence numbers. Then I add the promises Presentation itself makes. Every segment's period must lie in range. I use max(1, periods.size()) as the bound so a manifest with no Period list still accepts period 0. When there is more than one Period, each segment's sequence must equal its index. I abort on any breach so the fuzzer flags it. Subtitles are left out here. I also update the header comment to name this new promise.